In the main window there is no keyboard way to group or ungroup drawing items. Users coming from other drawing programs expect Ctrl+G to group the selected items and Ctrl+Shift+G to break a selected group apart, each as a single undo step. These should be keyboard-only commands with no toolbar icon. They should be enabled only when they can act: grouping when two or more items are selected, and ungrouping when the selection is a group. Without this, grouping is harder to reach than it should be.

The action table in createActions builds every QAction from one spec row. That row carries an icon name, an optional "on" icon, a key choice, a tooltip, a state and a receiver slot. The window already has handlers named on_group_triggered and on_unGroup_triggered, but no action reaches them. Today icon creation always passes spec.icon to actionIcon, so a row with no picture cannot be written. I want these two actions to have no picture at all. I don't want to add a placeholder image.

So the icon expression gets a null check first: a missing icon yields an empty QIcon, and the iconOn branch is reached only after that. I add two rows after the arrange actions, groupAct and unGroupAct. Both use Keys::Fixed with the strings "Ctrl+G" and "Ctrl+Shift+G". Both start Disabled and route to the window. I picked fixed key strings over a QKeySequence standard key because there is no standard key for grouping. The header needs the two pointer members. updateActions must enable groupAct when selected is at least 2. It must enable unGroupAct when the first selected item is a group according to ItemOps::groupItem.

For tests, the action-table test must list both rows with empty icon names. It must skip the icon check when the name is empty and expect exactly the Ctrl+G and Ctrl+Shift+G shortcuts. The key test should send these keys through the view and check several things: a single selection does nothing, two items become one top-level group in one undo step, ungroup restores the loose items, and two undos bring back the group and then the loose items.